The test file has two formatting problems. The loop in `describe` that writes a motion's point and direction values fits its body on the same line as a very long range-for header. `ShippedShowGl` has no blank line between its private member and `protected:`. Both should follow the project's usual style so the test reads cleanly and stays quiet under the formatter.

In `describe`, the range-for over the six Motion floats (`m.point[0..2]`, `m.direction[0..2]`) puts `out << v << ' ';` on the same line as the header. That line is far longer than anything around it. I'll move the statement onto its own indented line and leave out braces, because the neighbouring single-statement `if`s also go without them. The output doesn't change: the same six values are written, in the same order, each followed by a space. So the serialized description that the tests compare stays byte-for-byte the same.

In `ShippedShowGl`, the `previous_` member runs straight into the `protected:` label. A blank line before the access specifier matches how formatters usually separate sections. `SetUp` and `TearDown` stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass without any changes.